The rules for refusing an override price (unreadable, above the amount limit, or below zero) live inline in the form, like the till's other sale-figure rules. That makes them hard to test or reuse without the screen. Keeping them with the other figures would fix that, with the same messages shown.

Today ArmPriceOverride parses the entry with OverridePrice and refuses it if there is no value, if BeyondAmountLimit says it is too big, or if it is below a zero Currency. A negative price gets "The override price cannot be below 0". Every other refusal, including an entry that could not be read, gets "The override price is too large". Then it disarms and returns. The neighbouring VAT, item-count and held-units arithmetic is moving out of Form1 into sale/item_figures.h. So I want this check there too, as OverridePriceRefusal, which takes the optional price and returns an optional message.

The form then only shows the message and disarms, and it no longer needs common/amount_limit.h. The helper probably includes it instead. The negative check has to stay strict, so zero passes. Which message wins also has to stay the same when a value is both negative and beyond the limit.

Tests should pin these cases: no value, a negative value, zero, a value just inside the limit, and one beyond it, each with its exact message or no refusal.